Several instrument formats store their data as numbered three-byte slots, each holding a kind byte and a two-byte raw value. Each format has to repeat the same lambda to decode them. We want a single shared way to decode these slots, driven by a kind table, so formats stop duplicating it.

Right now DecodeNumberedSlots takes a SlotLayout and a SlotDecoder callback. It walks the numbered slots, hands each offset to the callback and removes empty banks at the end. Every format that uses ThreeByteSlots probably writes its own callback. That callback reads the kind byte, looks up a KindRow and adds items from the 16-bit value at offset + 1. Copying it invites small differences, most of all in how the kind byte is read. I will add a helper declared next to DecodeNumberedSlots. It takes a span of KindRow and reuses FindKindRow and AddKindItems, so the slot walk and bank cleanup stay in one place. The lookup is a table and not another callback because the per-slot logic is identical apart from the rows.

The one subtle point is the sign. Byte 0 must be cast through int8_t, so 0x80..0xFF become negative kinds. Only the first raw value is filled; the other two are zero. A kind with no matching row adds nothing to the bank. The existing per-format decoders then need to be switched over, which still needs a look. Tests should pin down a negative kind such as 0xFF, which should map to -1. They should check that an unknown kind leaves the bank empty, so it is removed, and that the 16-bit value comes from bytes 1-2.